Closing the main window while a long-running command is still in progress can crash or misbehave. The command's state and the grid's data go away in an uncontrolled order while the widgets are still tearing down. Shutdown should stop any running command cleanly, and the grid should stop reading state that is being destroyed.

Right now TForm1's destructor is defaulted. Members and child widgets are destroyed in whatever order the compiler and Qt parent ownership produce. The m_runner object, which may still be executing a command, can outlive or underlive the grid views that read from m_gridModel. If the views close after the state behind them is gone, or while a command is still mutating it, they can read invalid data. I want an explicit destructor that runs before the widgets go. It deletes m_runner first, which should stop any running command; whether the runner's destructor actually waits or cancels still needs a look. It then nulls the pointer and freezes the grid model through SetFrozen(true), so the views stop querying it while they close.

Because m_runner can now be null during teardown, CommandRunning must check the pointer before calling Running(). Anything that closes during destruction may still ask whether a command runs. I prefer ordering it explicitly here over reordering member declarations, since Qt child widgets are destroyed by QObject after the destructor body anyway. A test should close the form mid-command and confirm it exits cleanly. It should also check that CommandRunning returns false once the runner is gone.